Each dialog decides on its own whether the active module is S_QEL1, VYX_GII or one of the plot modules. Some compare against hand-padded literals, some pad at run time, and the widths used vary: some use the ddname width, others the size of the module-name field. Module-specific behaviour should rest on one consistent test, so it cannot drift between dialogs or depend on which width a caller happened to pick.

Module start has its own upper8 and module_is, which pad the name to kModuleNameWidth and memcmp it against edbglo.module_name. Other dialogs do it differently. Two files have a local module_is over sizeof edbglo.module_name with literals like "S_QEL1 ". Others memcmp over kDdWidth, and they also pass kDdWidth to cst_conf_module_name_opt_f when refreshing the name. Those widths may not match kModuleNameWidth, so the same question could get different answers in different places.

I'll move the checks into dialog_internal. module_name_is takes the unpadded name and pads it itself, and sqel1_mode answers the S_QEL1 question, which comes up most often and probably deserves its own name in case that mode is ever decided by more than the name. In first_start, the transfer map is guarded by sqel1_mode(). The no-sheets test starts from !sqel1_mode() and then loops the four plot names inline with an initializer_list, so the static table goes away. The two cst_conf_module_name_opt_f callers switch to kModuleNameWidth.

Tests should check that first_start skips the sheet map for each plot module and for S_QEL1, and still builds it for other modules. The transfer map should appear only under S_QEL1. A short name must match its blank-padded field, and a longer name that merely starts with it must not.